Several query test fixtures each carry their own copy of the same routine: parse a query, open a hit stream inside a transaction, and collect the ids. Only small details differ. The copies should be folded into one shared test helper, so that the way tests read hits stays consistent and is maintained in one place.

In this fixture, run() parses the text with parseQuery at time 0 and checks that the status is Ok, printing the message on failure. It then issues BEGIN, opens a hit stream over names_ with no stale folders, collects ids until next() returns nothing, and issues COMMIT. Two other fixtures repeat this with small differences. One passes kNow and its stale_ list when that list is non-empty. The other passes a fixed timestamp, calls openHitStream without a stale argument, and leaves the parse message out of its failure output. I am putting one helper, hitIds, in the shared test header. It takes the index, the name index pointer, the text, a now that defaults to 0, and an optional stale-folder pointer that defaults to null. The defaults let this fixture's run() become a one-liner.

The header then needs the hit_stream, name_index_reader and query_parser includes. Each fixture should keep the same now and stale arguments it passes today, so the existing tests pin the behaviour and no new test is needed. The other fixture gains the parse message in its failure output, and that is harmless.